The Weights type holding the 21 FSRS-6 model weights can only be read, and only at run time. The weight-fitting code needs to set single weights in place, and the scheduler's formulas want to use weights in constant expressions. Weights should allow both, and its comment should say who takes and gives the weights.

Today Weights wraps a std::array of 21 doubles, preset to FSRS-6's defaults, and offers only a const operator[] that returns a copy. It is not constexpr. Code that fits the weights therefore has to reach into the public member w to change one. Code that wants a weight at compile time, probably the formulas in FsrsFormulas.h, cannot go through operator[] at all. I will make the const subscript constexpr and add a non-const constexpr overload that returns double&. Then a fitter can write weights[i] = x and constant evaluation still works. Keeping w public and the defaulted operator== leaves existing callers and comparisons as they are.

Neither overload checks bounds, just like std::array's own operator[]. Indices of 21 or more stay the caller's fault. I will also widen the comment to name the formulas and the fit as the users. A test should pin down two things. A constexpr Weights{}[0] must evaluate to 0.212, and writing through the mutable subscript must change what operator== sees.